In the street-zone window, several field captions are drawn into fixed-width boxes sized for the font the form was designed with. On systems whose installed font renders wider, the captions "Città", "C.A.P. Generico", "Cerca" and "Note :" are clipped, so the user sees truncated text next to the combo box and edit fields. Each caption should always show in full, whatever font is installed, while the rest of the layout keeps its designed positions and sizes. This matters because a clipped label makes it unclear what a field is for.

Right now `TZone::buildLayout` creates each QLabel through `place` with hard-coded geometry. "Città" gets 33 pixels, "C.A.P. Generico" 76, "Cerca" 34, and "Note :" 32 via the `noteLine` helper. Those widths were chosen for one particular font. A QLabel does not grow past the size it was given, so when the installed font is wider than the caption's box, the caption is cut off. The labels use the `regular` font, and the user's actual font metrics decide how much room they need.

The smallest fix is to widen each caption label after it is placed, to the larger of its designed width and its `sizeHint().width()`. Height, position and the widths of the neighbouring controls stay as they are. A small file-local helper keeps this to one call per label, and it returns the label so it could be chained if that is useful. I'm deliberately not moving everything into Qt layouts or shifting the buddy edits to the right. The whole form is positioned absolutely to mirror its designed coordinates, and taking the maximum never shrinks a label below its designed width, so layouts with narrow fonts look exactly as before.

The call has to come after `setFont`, since `sizeHint` depends on the font. For Label3 that means after `noteLine` returns, and `noteLine` presumably sets the font itself, which is worth checking. I also need to check whether `place` applies `scaled` to the geometry. If it does, `width()` is already in scaled pixels and comparing it with the hint is consistent. One edge case is a caption growing wide enough to run under its buddy control. Gaps such as Cerca at 24+34 next to the edit at 64 are small, so overlap can still happen with very wide fonts. A test should set a wide font and assert that each of these labels' widths is at least its `sizeHint` width and never less than the designed width.